The steps window shows how a system is eliminated, but it cannot show how the inverse of A is reached. Users who solve a square system want an "Inverse of A" option that shows the steps from [A | I] to [I | A⁻¹] after the outcome. The option should be off, with a tooltip that says why, when A is not square or nothing has been solved yet.

Today the steps window (StepsWindow) offers fractions or decimals, single operations and "Explain each step", and choices() builds a StepsChoices from those and the notation. There is nothing that asks for the inverse. The engine side probably needs an inverse field on StepsChoices, and stepsText has to honour it; I still need to check that. In the window I add an inverse_ checkbox next to explain_ that re-shows the steps when toggled. I also add a private updateInverseSwitch() that enables it only when builtSystem() has numRows equal to numCols. It sets one of three tooltips: square, non-square with the dimensions, or nothing solved. I call it when the switches are created and again in built(), so the switch follows the system solved last.

In choices() I pass inverse only when the switch is both enabled and checked. That way a checked switch left over from an earlier square system asks for nothing on a wide one, and I don't have to uncheck it, which keeps the user's preference. The test should pin down several things. The switch is disabled before any solve and enabled for a square example. Checking it matches stepsText with inverse on and includes "A·A⁻¹ = I". A 2 × 3 system gives the exact non-square tooltip, and its steps match the default choices.